When queued files can't be found at start (say, a drive that isn't plugged in), the main window says so, but the user can't act on it. They should be able to forget those files from the notice itself. The notice should then go away, and their entries should leave the queue file.

Today MainWindow::showNotice takes only a text and an optional topic. It builds an orange banner, stacks it in notices_, shows that area and refits the preview. withdrawNotices deletes the banners that have a given topic and works out by hand whether any are left. A notice has no way to carry a button. I'll give showNotice an optional NoticeAction holding a title and a std::function to run. It defaults to empty, so existing callers don't change. When the title is set, the banner gets a button. Clicking it runs the action and removes that one banner. The banner's own button is still in its clicked handler, so I blank its noticeText, hide it and deleteLater it rather than delete it on the spot.

Three paths now need the same follow-up: show, withdraw and a button click. So I'll pull it into a private noticesChanged(). It shows the area only while notices() is non-empty, then fits the preview. That's also why the cleared noticeText matters: it takes the clicked banner out of notices() before the deferred delete runs. The shell passes the coordinator's forget call for sourcesAbsent reports. A test should find the button, check its text ("Forget This File" or "Forget These Files"), click it, and expect notices() to be empty.